The xlsx reader bounds a sheet only by the bytes it inflates to. A file made of millions of tiny empty tags inflates to little but still takes a very long time to parse. While it does, the caller learns nothing, because no rows arrive, and has no way to stop the read. A huge number-format code in the styles would also be applied to every number shown. We want three things. The work a sheet can cost should be bounded and refused with a clear reason. Streaming should report progress even when no rows come, and it should be cancellable. Number-format codes should be held to Excel's 255-character limit.

Today open() sets a plain byte count in m_allowance, starting at XlsxLimits::InflatedBytes. readSheet copies that count into each part it opens. streamSheet ignores it and opens the part with a fresh XlsxLimits::StreamedBytes. Bytes bound memory and inflation. They do not bound parse time, because each element costs about what a few hundred bytes of text do, so a sheet of tiny tags gets through. I want a second budget of elements, shared with the parts open() reads. Otherwise shared strings or styles could spend their own large element count and the sheet would then get a fresh one. I'll replace the qint64 with an XlsxAllowance that carries bytes, elements and the limit to name in the message. streamSheet will copy m_allowance but keep its own byte figure, StreamedBytes, so it still streams long sheets while counting elements against what open() left. close() resets to a default allowance. The default of 120,000,000 covers a million rows of 50 filled cells.

Tests cannot wait for a hundred million elements, so I'll add setElementLimit, which stores m_elementLimit and applies it at the next open. For feedback, streamSheet gains an optional progress callback that it hands to the part. The part reports inflated bytes read about ten times a second, so a stretch with no rows still reports. A false return stops the read the same way a sink does, and streamSheet then returns true. In readStyles, a formatCode longer than XlsxLimits::NumberFormatLength fails the part with a reason. exceeded() takes a qint64 now, because the element limit is that wide.

The tests should use a fixture with a few rows, then millions of empty cells, then a final row. Under the default limit all three rows come back. Under a limit of 1,000,000 the read is refused with the limit named, and only the rows before it are kept. A progress callback that stops past 8 MB must show sorted reports, at least two of them, a last value at or above 8 MB and below half the size, and no later rows. A second test checks that a 255-character format code is accepted and a longer one is refused.